On the Castrel board the I/O-mapping parameters (the outputs and analyzers that both cameras drive) are kept once per camera process. A change made through one camera is not seen through the other, but the real hardware has one board-wide copy. Those fields should answer from a single copy shared by both processes, starting at the processes' start values.

Today ProcessShadow takes a span of ShadowFieldSpec entries. For each one it sets up a Value by type: Int32 and Int64 from initialInt, Double from initialDouble, Text from initialText or "" when that is null, and Array32 as zeros of arrayLength. It then maps the SDK id to the field index. It holds only a span, so whoever passes the fields must keep them alive. The board-wide copy I need is a second ProcessShadow built from just the shared ids. Its fields are picked out at runtime from the applet's table and given the process start values, so they probably live in an owned vector rather than a constexpr array. The vector must not reallocate after the shadow is built, because the shadow's span points into it.

Since these descriptions are no longer only static specs, I rename the type to ShadowField and the accessor spec() to definition(). Within this file the change is only the rename. The constructor logic stays the same, but every user of the old name still needs updating: both applets' tables, the applet definition, and any callers of spec(). A test should check three things. A shared field written through one process reads back the same through the other. The shared copy starts at the start values. fieldOf gives -1 for ids outside the shared set.